The sample date "2004:08:07 16:45:33" and the default patterns appear as separate literals in several places. The name preview also fills the sample date by its own token replacements instead of the real naming code. It should share one definition and one path, so the preview never drifts from real names.

NamePreview fills the file pattern through its own helper, FillSampleDate, and then replaces HH, NN and SS by hand. It builds the folder part with FillSampleDate as well. SampleNames, in the options code, instead keeps a local kSampleDate and goes through BuildTimesInString and BuildFolderName. So the preview and the pattern check can disagree. For example, BuildFolderName strips ':' and the hand-made replacement does not, and any future token rule would have to be written twice. I declare the sample date once in this header, beside NamePreview, as an inline constexpr string_view. Both callers then pass it to the real builders, and FillSampleDate goes away. The defaults and the folder-pattern limit move into the settings header for the same reason. The default settings file is then built from those values, and the limit message is formatted from the constant.

A test should pin the preview for the default patterns: "07.08.2004 - 16.45.33.jpg", preceded by "2004.08.07 / " when date folders are on. It should also show that FFF follows the caption width and gives "001" when the caption is empty. Every token should agree with SampleNames apart from the sequence number.